The main window opens at the wrong height. At its smallest size the table shows fewer rows than intended. The opening size should give the dialog template's client area (396 by 209 dialog units) below the menu bar. At minimum size, the list should still show three full rows under its header and its always-present horizontal scroll bar.

Right now the sizing sits at the end of BuildControls, and BuildControls runs before BuildMenus. The initial resize adds m_menuBar->sizeHint().height() to the client height. The minimum size uses the same value. But at that point the menu bar is still empty, so its size hint has no real height. The window opens short by the menu bar's height, and the minimum is too small by the same amount. The listRows sum also counts only three default rows plus the horizontal header. The table's columns are wider than any window, so the horizontal scroll bar is always showing. The table frame also takes space. Both eat into the viewport, so at minimum fewer than three rows are visible.

I'll move the sizing into its own SetSizes method, declared in the header. The constructor will call it after BuildMenus and before Initialise. Moving BuildMenus ahead of BuildControls would be more fragile, because the menus may rely on controls already existing. SetSizes needs its own font, taken from this->font(), since the one in BuildControls is a local variable there. Into listRows I'll add horizontalScrollBar()->sizeHint().height() and 2 * frameWidth(). The tests should pin down two things. First, when no size is given, the client area equals DialogUnitsToPixels of the template rect. Second, the table viewport is at least three default section sizes tall, which should hold for each size the test checks.